Replacing the launcher is retried differently from every other rename. It decides on its own when its paths are refused, and writes its own "Cannot rename file" message and box on failure. It should retry, be refused and fail like any rename. Its own box text should remain only for an old launcher that could not be put back.

Today replaceLauncher calls retryWithinBudget with its own lambda that prints "Re-trying #%d rename file …". For refusal it hard-wires refusedAfterPause(run, "rename", from, destination). When the retries fail and boxText is still empty, it builds "Cannot rename file from to destination" and writes it itself. The put-back of the aside file in tryReplacement carries a copy of the same retry-print lambda. Delete and rename in the operations file have their own wrappers, deleteWithRetries and renameWithRetries. So there are four copies of the reporting, and the launcher path's refusal cannot be chosen by its caller.

I'm making retryWithinBudget a plain function that takes the retried text and a std::function refusedNow. replaceLauncher then takes refusedNow from its caller, as the delete and rename paths do, and simply returns the retry result. The header needs <functional>, and its comment has to say that boxText now covers only the failed put-back. The caller probably now writes the general failure message, which still needs a look. Tests should pin down four things. A refusal after a pause counts as done. A spent budget returns false with boxText empty. A failed put-back still yields "Cannot rename file asideName to to". Retries print "Re-trying #N rename file 'from' to 'destination'".